On the Extensions screen, pressing "Настроить в браузере" for a browser that is installed but won't launch does nothing visible. This happens when the app's program is broken or not executable. The user gets no feedback and can't tell whether the press registered. An installed browser that fails to start should produce a failure alert naming it, for example «Браузер «Chrome» не запустился.». A browser that isn't installed should keep doing nothing and saying nothing, as it does today.

Today ExtensionsSection::manage returns false both when the browser has no bundle ID or no installed app, and when opening the app fails. ExtensionsModel::manage runs it off the main thread and ignores the result, only clearing opening_. The view never hears about a failure. A single bool can't tell "not installed" apart from "installed but didn't start", and only the second should be reported.

I'll give manage an optional bool* installed out-parameter. It is reset to false at entry and set to true once the lookup finds apps. The default stays nullptr, so existing callers are unchanged. I prefer this over changing the return type to an enum because it keeps the signature compatible. The worker then computes "failed = !result && installed", and the finish handler emits a new browserDidNotStart(name) signal. ExtensionsView connects to that signal, composes the note, and reuses replaceFailureAlert with noteBox_ and note_, clearing note_ when the alert is dismissed, the same way other failures are shown. The opening_ guard should still be cleared before emitting.

The test builds a fake Chrome.app whose executable is 4096 bytes of 0x7f, so the launch presumably fails. It first checks that direct calls report installed true for Chrome and false for Edge, with manage returning false in both cases. Then it clicks Edge before Chrome in the view and checks that exactly the Chrome message appears. Edge must not raise an alert of its own. The generous wait covers the failed launch. Accepting the alert should leave none behind.